Reading a JSON document into a value tree is slower than it should be, and string-heavy input is the worst case. Strings and keys that contain no escapes still go through the general string decoder. Strings with many escapes fall out of the fast scanning path at every backslash. Building arrays and objects moves every element at least twice before it reaches its final place. Parsing should be noticeably faster on real documents, with the same results and the same error messages. Spare memory in the finished tree should stay within a small multiple of what it needs.

Right now `read_value_at` handles every kind of value in one switch. An array pushes each element onto `value_stack_`, a stack shared by all nesting levels. When the array closes, it reserves an `Array` of the exact size and moves each element into it. Objects work the same way through `member_stack_`. Each key is first copied into a local `std::string` and then moved into a `Member`. Every string, whether a key or a value, enters `parse_string`, even when it is plain text up to its closing quote. Inside `decode_escaped`, the SSE2 path copies 16 bytes at a time and stops at the first special byte, which is then handled byte by byte. A string with an escape every few characters therefore spends most of its time in the scalar code.

The costs add up. Each value is built once and moved at least twice. The move constructor and destructor of `Value` are out of line even for scalars that own nothing. Plain strings pay for decoder setup they never use. I will add a plain-string check after the opening quote. It runs `find_string_special`, and if that lands on a quote, the text is returned as a view of the input. Keys, `read_string` and scalar string values all take this shortcut. Key comparison in `KeyIndex` will check the length and the first byte before calling `memcmp`.

For containers, I will build values in place. `read_value` resets `out` to null. `read_array_at` and `read_object_at` emplace an empty container and read each element straight into `emplace_back()`. Keeping the stacks would allow one exact-size allocation, but it costs the extra moves. Plain doubling would avoid the moves but repeats the growth steps for every record in a list. Instead, each depth remembers the sizes of its last two completed arrays and objects. A new container at that depth reserves the larger of the two on its first element, with the remembered size capped at 1024, and doubles after that. Spare room stays bounded.

For escaped strings, I will decode in 64-byte blocks. Each block is copied whole. One-letter escapes and well-formed UTF-8 sequences are then resolved inside the block. After each escape, the rest of the block is copied again one byte further left. The loop hands control back to the byte-wise code in these cases: a quote, a control byte, a `\u` escape, a bad escape, an escape whose letter is past byte 63, or a sequence that crosses the block's end. Those shifted 64-byte copies can run up to two blocks ahead, so the loop runs only while 128 bytes of text and 128 bytes of output room remain. The byte-wise code is kept for the tail. Ill-formed UTF-8 sets `ill_formed` and is stepped over one byte at a time. An AVX2 version is compiled with `target` and `flatten` and chosen on first use through `__builtin_cpu_supports`. The chosen function pointer is cached in an atomic.

A duplicate key now takes the new member's value into the earlier slot and pops the new member, so the key keeps its first place. On failure partway through, `out` now holds a partial tree rather than being left untouched. Callers that depend on the old behaviour still need a look. The header gains the new private readers and the per-depth size records, and the two stacks go away. `Value` needs `Reader` as a friend, the emplace helpers, `take_scalar`, and an inline move for scalars. The scan header gets the block types and the runtime switch. I am also replacing `is_ws` with a single compare plus a bit-set test.

Tests should run under both block loops, using `use_string_blocks` wherever the processor supports them. They should place escapes at every offset of a block, especially byte 63. They also need multibyte sequences that cross a block boundary, ill-formed bytes, and `\u` escapes. Strings shorter than 128 bytes must go through the byte path, and very long strings must force the buffer to grow. On the tree side, tests should cover duplicate keys, arrays of records with repeated shapes, and errors raised inside nested containers.